The codec table only wires up PNG. Every other format the library declares (BMP, GIF, JPEG, ICO, TGA, PCX, WBMP and WMF) still fails straight away with "unsupported format: …", both for decode and for encode. The codec classes for these formats now exist, so callers should be able to load and save them through the normal image object. When a format can't do an operation, such as saving WMF, the error should come from that codec and be specific, not a generic "unsupported" message.

Right now Table() holds a static array of nine CxImageCodec slots. Only the PNG slot is built with Entry<CxImagePNG>. The other eight use UnbuiltEntry<format>(), which probably routes to the unsupported stub and produces "unsupported format: JPEG" and the like. The real codec classes are available, so the fix is to include their headers and replace each UnbuiltEntry with Entry<CxImageXXX>(CxImageFormat::Xxx, "NAME"), with the name matching the format label. I keep the array order exactly as it is, since the slots are probably indexed by format. I also keep the size at 9, because all nine formats still fill it.

I'm leaving UnbuiltEntry and the unsupported-codec include alone. They may still be used elsewhere, or kept for builds that leave a codec out, so whether to drop them needs a look later.

This changes the existing tests. One test used JPEG encode as its example of an unsupported-format error. That needs a format whose codec refuses to save, and WMF fits: it should report "Save WMF not supported". Loading junk bytes as JPEG should now return the JPEG codec's own error, "Not a JPEG file: starts with 0x42 0x42", instead of the generic text. The fallback to detection with format 0 should still give "Decode: Unknown or wrong format". The frame accessor on CxImage grows a GetFrame(LONG) overload for multi-frame formats like GIF and ICO, and tests should check that it returns null for an out-of-range index.